The client-dataset measurement in the benchmark reports an "Open() alone" time, but Open() only reads the first packet of rows. The rest are fetched later, when the record count is asked for. The figure looks like the cost of loading the data when it is really a fraction of it, and anyone comparing it with the C API loop is misled. The reported time should cover everything needed to hold every row, and its label should say what it covers.

Today `openClientDataSet` starts the clock, calls `cds->Open()`, stores the elapsed time in `shared->openSeconds`, and only then calls `cds->RecordCount()`. Opening a TClientDataSet through its provider brings in the first packet only, and the record count is what pulls the remaining rows. So the stopped time leaves out most of the fetching on a large table. The printed line in `measure` calls it "Open() alone", which is literally true but useless: the quantity worth seeing next to the whole-dataset wall time is how long it takes until the rows are held.

Rather than dropping the sub-figure or adding a separate timer, I keep `openSeconds` and take the second reading after `RecordCount()` returns. That makes it cover Open() plus the count, and reading every row happens inside it. I still take `DataSize()` afterwards so `heldBytes` reflects all rows. A short comment goes where Open() is called to say why the count sits inside the timed span. The field comment in `Shared` changes to "Open() and the record count, which reads every row" and the printf label to "Open() and RecordCount()" so the output matches what is measured. The row count and held-bytes figures do not change. This is a benchmark, not a test. The thing to check is that the printed sub-figure now lands close to the dataset's total wall time instead of far below it.